A control's list of members, which scripts and tools use to learn what they can call, leaves out what every widget control gets from its container: Left, Top, Width, Height, Visible, Enabled, Move and SetFocus. These members work when named directly, but anything that builds its picture of a control from the member list cannot see them. The list should include them, with their proper casing, kinds and argument counts, for widget controls whose class has no member of that name. A class's own member of that name must still come first.

Today the extender members live in `kExtenderProperties`, a table of getters and setters keyed by lower-case names such as "left" and "visible". `extenderProperty` matches the caller's lower-cased name against them with plain equality. `extenderCall` handles the container's methods by name. `Dispatch::members` only reports `table(meta).members`, the class's own members. So a widget control answers `Left` or `Move` when asked by name, but nothing lists them. A consumer that builds a control's face from the member list, probably the script side that gets `memberInfo`, cannot tell that `Left` is a readable and writable property or that `Move` is a function. I still need to check how that side gathers its list.

I want a `Dispatch::containerMembers(const QObject *)` that returns those members as `Member` records, kept apart from `members(meta)`. Two reasons. The extenders depend on the object being a `QWidget`, which the metaobject-keyed `members` cannot know. And the own-class list stays as it is for its other callers. The declaration in the header already names the eight members, so they only need a home here.

A listing should show the names as a script would write them. So I store "Left", "Top" and the rest in proper case, and switch `extenderProperty` to a case-insensitive compare against the lower-cased name it receives. Lookups behave as before. The method names need data the code lacks now: argument bounds. I add a small table beside `extenderCall` with Move taking 1 to 4 arguments and SetFocus none. I am not changing how `extenderCall` dispatches, so I must keep the table and that function's behaviour in step by hand. The comment on the table says only that `extenderCall` carries these methods out.

For each entry I build a `Member` with the UTF-16 name, the kind, `canGet` and `canLet` set only for properties, and the min and max arguments. Properties take 0 and 0, and they come before methods, matching the "properties first" order of `members`. An object that is not a widget returns an empty list. If the class table already has the lower-cased name among its properties, methods, lets or events, I skip the entry. A control that defines its own `Visible` or `Move` then keeps it, and the listing agrees with what dispatch would reach. One thing needs a look: whether `table()` also records inherited Qt properties like `visible`, `enabled`, `width` and `height`. If it does, those four would never show as container members, which may or may not be wanted.

Other code has to follow. Whatever builds the member info for the script face has to append `containerMembers` to `members`, so `obj.Left` reads as a field and `obj.Move(...)` as a call. The names there should be matched case-insensitively, as dispatch does. Callers that passed lower-case names into `extenderGet`, `extenderLet` and `extenderCall` are unaffected.

A test should use a plain widget control and check that `containerMembers` returns the eight names in this order and casing. Properties should be gettable and settable with no arguments. Move should take 1 to 4 arguments, SetFocus 0 and 0, and methods should have neither get nor let set. A non-widget `QObject` should yield nothing. A class that declares one of these names itself should not see it repeated. A check that lower-case lookup such as "left" still reads the position in twips guards the comparison change.